Exit statuses are spread across the tools as plain integers. wandsetup keeps its own list of constants, several of which share a value under different names, and wandpointer returns bare 1s. Its help text also spells the numbers out by hand. Nothing ties a returned number to what it means or to what the help promises. I want every tool to draw its exit statuses from one shared set of named meanings, with wandsetup's public functions returning that instead of int. The meanings scripts rely on must stay as they are.

Today the wandsetup header declares seven constants. kExitWritten is 0. kExitVrStartupFailed, kExitNoCalibration and kExitNoDesktop are all 1. kExitInputEnded and kExitRuntimeQuit are both 2, and kExitWriteFailed is 3. reportWriteFailure, runConfigurator, runReanchor and calibrateAndWrite all return int. wandpointer's runPointer and setAutostart return literal 1 on failure, and its help lists "0", "1" and "2" as text. Because several names alias the same number, the names only pretend to carry meaning. An int return also lets any stray number through unnoticed.

I'll use the exit status type that comes with the shared command-line header, with the values success, failure, unfinished and not_written, and make the wandsetup functions return it. The mapping follows the old numbers. Written becomes success. VR startup failure and an unusable --reanchor file become failure. Input ending early and SteamVR quitting both become unfinished. A failed write becomes not_written. noController still tells a quitting runtime (unfinished) apart from one that never started (failure). Collapsing the aliases into one value per meaning is the point; keeping per-cause constants would just preserve the duplication.

Several other places have to follow. These are the helpers in the setup source, runPointer and setAutostart, and the pointer's help entry, which becomes pairs of a status and its description. The help renderer then has to print the numbers itself. Wherever main hands the value back to the shell, the conversion to int needs a look. Tests should pin down each path's status: a written file, a failed write, input ending, a runtime quit and an unusable file. They should also check that the printed help still shows the same numbers and text.